Outside JSON text, such as a persisted preferences file, can nest arbitrarily deep. Copying, comparing and writing a decoded value recurse once per nesting level, so such text can exhaust the stack. Deeply nested input should be refused before parsing. Callers also need a short reason for any refusal, one that does not quote the text.

Today parseJson calls Json::parse with exceptions off and returns none when the result is discarded. It puts no bound on depth and gives the caller no reason for the failure. Meanwhile decodePersistedJson does its own try/catch around Json::parse so it can print "invalid JSON at byte N". I want one entry point that does both. I'll set a depth limit, maxJsonDepth at 512, and give parseJson an optional QString *error that defaults to nullptr, so existing callers don't change. Then decodePersistedJson can call parseJson and just print the error.

The depth check has to happen before parsing, since a deep value is itself the danger. I'll scan the raw text once and count brackets outside strings, tracking backslash escapes. An unmatched closing bracket doesn't push the count below zero; the parser rejects that text anyway. Tests should cover text just over the limit being refused with the depth message, and malformed text reporting a byte offset.